The options dialog still builds check boxes for "remember window position and size", "show menus automatically" and "show the first-start guide". They are hidden because the program does nothing with them, yet the dialog still loads, saves and restores them, and saving makes a second write for the first-start tip. The dialog should contain only options the program actually acts on. The three stored flags must keep whatever value the settings file already holds: a save from the dialog writes them back unchanged, and nothing in the dialog can alter them.

Right now `buildActionTab` creates `ChkWindowSt`, `ChkMenuAuto` and `ChkShowFirstTip`, hides them, and adds them to the tab's layout below the three group boxes. The comment says they are kept for the settings they carry. The constructor's `ticks` table lists them next to the four real boxes. That means each one is loaded from `m_settings` through `flagOn` and wired so that a click enables `CmdApply`. In `apply()` their states are turned back into `WindowSt`, `MenuAuto` and `ShowFirstTip` with `flagText`, and the save also calls `SaveShowFirstTip` after `SaveOptions`. `restoreOptions` copies the three fields back from `before` when a write fails.

None of this does anything the user can see. The round trip through a hidden widget only returns the same flag it started with, unless something ticks the box in code, which the current test does through `setChecked`. The hidden boxes also stay children of the dialog. Anything that walks its check boxes finds seven where the user sees four, and they are still part of the load/apply/restore code that has to be kept right. The header comment already says the dialog covers the start-up option, permissions, code page and folders, so these boxes do not belong to it.

I could leave them hidden and just stop connecting them. But then the widgets, members and a `SaveShowFirstTip` call would remain with nothing to justify them. I will remove them completely: the members in the header, their creation and layout entries, their rows in `ticks`, and their lines in `apply()` and `restoreOptions`. The dialog then never touches the three fields, and `m_settings` keeps whatever it loaded. `SaveOptions` writes its fields as it always does, so a stored flag goes back out unchanged. The class comment should now say that these three flags are read and written back as they are, but nothing offers them.

Dropping `SaveShowFirstTip` from `apply()` depends on the dialog no longer being able to change `ShowFirstTip`. There is nothing new to persist, so one `SaveOptions` call is enough, and the failure check only has one call to look at. Whether `SaveOptions` also writes the first-start key, or only the dedicated call does, still needs a look. In either case the value in memory is the loaded one, so the file is not changed by leaving it out. `restoreOptions` does not need the three fields any more, because apply no longer changes them. The failure path ("memory keeps what the file holds") stays true without them. Other code that still reads `ChkWindowSt`, `ChkMenuAuto` or `ChkShowFirstTip` would stop compiling, so that needs a search across the project. The tests are one such user.

The test that now checks `ChkWindowSt->isHidden()` should instead collect the text of every `QCheckBox` child with `findChildren` and compare it with the exact list of four labels in order. That shows no hidden extras are left, including ones the user cannot see. The apply test currently unticks `ChkShowFirstTip` and expects `SHOWFIRSTTIP` to be "0". It should instead set a flag no box offers, such as `MenuAuto` set to "0", in memory before opening the dialog. After apply it should check that `ACT`/`MENUAUTO` in the file reads "0", which proves the value is written back as it was.

One edge case is a settings file holding a value for one of these flags that is not the default. The dialog must not reset it. Since nothing assigns the fields now, whatever `Load` produced is what `SaveOptions` writes back. The Apply button still depends only on the four real boxes and the folder and code-page controls.